When the WinKeyer is the chosen keyer, the CW window's prosign keys "[" (AR), "]" (SK) and the backslash (CL) are never sent. The keyer has no character of its own for them. They should reach the keyer as their two letters merged into one sign, as operators expect.

Today WinKeyer::Char queues a character only if winkey::IsKeyable passes it, and drops anything the keyer cannot send as Morse. The prosign keys are not among the keyer's punctuation, so a message such as "K[ ]\" arrives as just "K" and a blank. Remapping them to some other punctuation would key the wrong sign. The keyer's merge-letters command sends two letters as one sign with no space between them, which is exactly a prosign. So I'll add a MergeLetters builder and a CharacterBytes mapping that Char goes through. Keyable characters pass unchanged, the three prosign keys become merged letter pairs, and anything else still produces nothing.

The test presses F1 with "K[ ]\" against the simulated keyer. After the usual opening settings it should see K, the merge command with A R, a blank, the merge command with S K, and the merge command with C L. CWBuffer must also end up empty.